The extractor's final error message is tied to a Win32 window handle and a message box, so the engine code cannot be tested or driven without a real window. The message should go through an abstract user-dialogue interface. The text, OK button and error mark stay the same, and the owner window moves to the UI side.

Today ShowErrorMessage takes an HWND owner. When the context failed and an error flag maps to text, it stores the text in ctx.m_strMessage and calls ShowMessageBox with ERROR_CAPTION and MB_OK | MB_ICONERROR. That pulls windows.h into this engine header and means a test needs a real window. IExtractCallback is becoming an IUserDialogue and dropping Owner(). So the natural fix is to take an IUserDialogue& and describe the message as a UserMessage: program source, OK buttons, error mark, the text. Then it calls Tell. The caller that owns the window maps that to a box with the right caption and owner. I'm not keeping an HWND overload, because that would leave the Win32 dependency in the header.

The early returns stay as they are. Nothing is told when m_nFailed is zero, when no flag is set, or when ErrorMessageText returns null. Callers now pass their callback or dialogue instead of a window handle. A test with a fake dialogue should check three things. A failed context with a known flag produces exactly one Tell with the expected text, source, buttons and mark. ctx.m_strMessage is set. With no failure or no known flag, nothing is told and the message is left untouched.